The saved design state does not cover the HDL output language. It also does not cover the newer analysis plots (group delay, pole-zero, impulse, step). A user who picks Verilog or one of those plots loses that choice when the design is saved and reopened. Both choices should survive a reload.

DesignState holds the VHDL Code settings: dataBits, templatePath, architecture, multipliers and clockMhz. Nothing in it records which hardware description language is chosen, so a Verilog choice cannot be persisted. plotMode is a single int, but its comment only names 0 response, 1 spectra and 2 waves. Modes 3 through 6 (group delay, pole-zero, impulse, step) are probably already used elsewhere, so the comment is out of date. I'm adding an int language next to the other code-generation fields, defaulting to 0 for VHDL, with 1 for Verilog. An int fits the surrounding style, where architecture and plotMode are also plain integer codes. I'm also updating the plotMode comment to list all seven values.

The save/load code and whatever fills the dialog from this struct still need checking, so that language is written and read back. Files saved before this field existed should fall back to VHDL. Out-of-range values for language and plotMode should probably be clamped on load. A test should round-trip language=1 and plotMode values 3–6 through save and load. It should also confirm that a file without the field loads with language 0.